When a session header arrives only in part, the receive still keeps the bytes that did come, so a cut-off header can look partly real to callers. A header that is not whole should be left all zeros and not valid, and the interface comment should say so.

Today TMSessionHeader::Recv reads into a zero-filled local buffer and always copies it into mWire. On a short read, mWire ends up holding the peer's partial bytes followed by zeros. The source comment claims that what came is taken whole or not at all, but the code does not do that. The error codes are already right: EMSGSIZE on a short read unless the read reported its own error, EBADMSG for a whole header that is not valid, and a cleared EAGAIN for a whole, valid one. Only the header contents are wrong.

I will copy only when count equals kWireSize and otherwise clear mWire to zeros. All zeros carries no magic, so it is probably never taken as valid. That seems better than leaving stale partial bytes that callers must remember to ignore. A full count that comes with an error still copies, and the failure code is unchanged. The header comment for Recv needs to say that a header that is not whole is left all zeros and not valid. A test should check that after a cut read the header is zeros and not valid, and that EMSGSIZE, ETIMEDOUT and ENOTCONN are still reported as before.